When a report page is exported as a WMF picture and opened in a reader that fits the drawing to the picture, the page's margins vanish. The items get stretched over the whole picture, so the first text lands at the left edge instead of 20 mm in on a 210 mm page. The exported page should keep its margins and proportions in such readers.

The WMF writer records SetWindowOrg at 0,0, sets the window extent to the page size, and then records the page's items. A reader that fits the picture to the extent of what is actually drawn, rather than to the declared window, only sees the bounding box of the items. It then scales that box to fill the picture, and the margins are lost. I want to draw an invisible rectangle spanning the whole page first, with zero pen, fill and width passed to the existing shape helper, so the drawn extent always equals the page. Trimming or changing the declared extents would not help, because these readers ignore them. An empty rectangle leaves nothing visible, and since it comes first, every later item still paints over it.

The test should pin the proportion, not absolute coordinates, because the converted SVG's width depends on the reader. For the WMF case in everyItemKind, I read the svg width and the x translation in the matrix of the "Staff roster" text, and check that their ratio is within 0.01 of 20/210. If either match fails, the test prints the start of the output so the format is easy to inspect.